In the Chinese interface, the texts of the editor's page layout need to appear in Chinese throughout. These are the page, frame and line captions, column headings, units, notes and buttons. The layout description now also has to serve code outside the editor, such as the monitor's list of gain "Set" buttons. Today it sits with the editor widgets, and its texts are translated under an editor-specific context. The layout should be usable from the configuration side, its texts should be translated consistently under one shared context, and a test should catch any layout text that is left untranslated.

The page layout header currently lives under editor/, and every caption in it is marked with QT_TRANSLATE_NOOP in the "EditorPage" context. EditorPage looks the texts up through a helper named editorText. The existing test in this file does the same when it walks the pages and compares the captions. Other code now needs the layout as data. The command codes, for instance, want to find each Set button's scroll bar from the layout instead of keeping a hard-coded HScroll3 table. Because of that need, the layout belongs in config/. With the layout outside the editor, an "EditorPage" context would be misleading, so the texts move to "ParamPlace".

In this test file the include path changes to config/pagelayout.h, and the editorText lambda in the existing language test must translate in "ParamPlace". If it didn't, the comparison would silently fall back to the English source strings. The translation catalogue probably needs its entries moved to the new context too. That still needs a look, or the Chinese build loses every layout text.

I also want a test that pins down full coverage. It switches to Chinese and walks every page and its sub-pages recursively. It collects the page caption, each frame caption and header, each line caption, and each cell's text and placeCaption, skipping null frame captions, line captions and cell texts, then removes duplicates. A sanity bound of more than 40 texts guards against the walk silently collecting nothing. Any text whose translation equals its source counts as untranslated. The failure message joins all such texts, so a single run reports every gap.

There is one edge case. The ampere unit "A" is written the same way in both languages, so it is exempted explicitly. I'd rather not drop single-letter strings wholesale, because that could hide real misses. The test translates without a comment, so texts that need a disambiguation comment might need care. For now the check compares plain lookups.